A soil table or project card with absurd values makes the Richards solver misbehave. Examples are a huge conductivity, a porosity of 1 or more, a tiny or enormous AQUIFER_DELTA_Z, or a layer profile implying a vast number of nodes. Depending on the value, the solver allocates huge columns or its sub-step never finishes. Such input should instead be refused up front with a clear message naming the value.

Today `layer_problem` checks only signs and orderings. Conductivity must be above 0, porosity above the residual, and the pore index above 0. The bubbling head must be nonzero, and `settings_hold` requires AQUIFER_DELTA_Z above 0. Nothing bounds magnitudes, so extreme but positive values get through. They drive the sub-step to its floor, or a tiny deep spacing makes `node_reaching` return an enormous count that gets allocated. I'll add physical upper bounds: conductivity at most 1e5 cm/h, porosity strictly inside 0..1, lambda at most 100, and bubbling head magnitude at most 1e5 cm. AQUIFER_DELTA_Z must lie between 1 mm and 100 m. Messages move to %.10g so the offending value reads exactly.

For node counts I'll use one shared ceiling, `kMostColumnNodes`, declared in this header so that the soil reader and the column builder agree on it. `node_reaching` saturates to the limit plus one instead of overflowing the int cast. A cell that would pass the limit is refused with its row, column and depth. The header comment for `read_richards_soil_file` needs to mention the per-class node cap. Tests should cover each bound at and just past its edge, plus a deep water table with fine spacing refused before any allocation.